When several files are printed in one job, the print preview only ever shows the first picture, and its note always reads "1 of N" with the first file's name. Users should be able to step through every page in the preview and see each one as it will print, with the right page number and file name.

Today TPrintFiles::PreviewNote takes only a language. It returns an empty string for a single file. Otherwise it builds "1 of count: name" (or "1/count: name" outside English) from fFiles.front(), so the preview can describe only the first file. There is also no way to load a later file into an IO object for display. The only place later files get loaded into an IO object is Print, during the job itself.

I'll give PreviewNote a page argument that defaults to 1, so existing callers are unaffected. I'll split the "page of pages" wording into a static PageOf, because the dialog's page label needs the same wording without the file name. I'll add LoadPage(io, page), which raises for a page out of range and otherwise loads that file. PreviewNote returns an empty string for an out-of-range page rather than raising. The dialog needs previous and next buttons, a page label, and a way to fetch each page's picture. The command wires that fetch up through a separate image view, so io keeps the first picture for printing.

A test should page through several files of different shapes. At each step it should check the label, the note and the picture shown, and then confirm that the job still prints every file.